When the user logs out while the login page is still checking the token or logging in, those requests keep running. Their answers can still land on the page and change its state afterwards. Logging out should end those requests at once, and nothing they answer later should apply. This keeps the login page consistent.

Today AuthorisationState::isAuthorisationTokenValid runs its check on a worker job through callFunctionOnThread, and nothing can stop that job. The login page's callbacks guard only against the page having gone, through its SafePointer. So after a logout, a check that is still running goes on and eventually reports to a live page, which then applies a result the user has already discarded. The worker machinery already takes a stop flag, and jobs poll isWorkerJobAskedToStop. The simplest route is an overload that takes the flag and passes it to callFunctionOnThread. The existing one-argument form forwards with nullptr, so current callers are unaffected. Once the flag is set, the check ends at once and calls back with false.

The page owns the flag. It sets the flag on logout and then replaces it, so later attempts run normally. Posted steps still check the flag on the message thread, because a callback may already be queued when the flag is set. I also need to document the threading: a state is created and destroyed on the message thread, and a check may outlive it. Tests should pin two things. First, only jobs started with that flag are asked to stop. Second, a stopped read delivers nothing.